Several dialogs across the tools (the main CSolvaneDlg windows and the CSettings dialogs) can be moved by dragging their empty area with the left button. Each one carries its own identical copy of the press, move and release handling. I want that drag-to-move behaviour defined once and shared by every dialog, so it stays consistent and new dialogs get it without copying code. The behaviour users see should not change.

Right now CSolvaneDlg derives from QDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to a m_window_mover member: Press falls back to QDialog::mousePressEvent when it returns false, and Move and Release always call the base handler afterward. The same three bodies are repeated in the other CSolvaneDlg and in both CSettings classes. One of those CSettings derives from SettingsDialogBase and not QDialog, so a plain shared base class would not work. A class template over the dialog base does work. It inherits constructors through using Dialog::Dialog, owns a WindowMover, and does the forwarding. That keeps SettingsDialogBase's constructor signature usable.

In this file the work is to make CSolvaneDlg derive from the template instantiated on QDialog. The constructor then initialises MovableDialog(parent) in place of QDialog(parent), which names the base through its injected class name. The three handlers and the QMouseEvent include come out of this file, and the header probably loses the declarations and the m_window_mover member. I still need to check that the header pulls in the template's header and that nothing else references m_window_mover. A test should confirm that dragging empty dialog area moves the window, and that clicks landing on child controls still reach the base handlers.